The library listing never says which tracks have lyrics. Clients have to fetch each track to find out, so they cannot show a lyrics mark or skip a pointless request. Each track should say whether it has lyrics, either embedded in its tags or in a sidecar file next to it.

Today read_audio_info fills AudioInfo with tags, ReplayGain values and has_picture, which it gets from picture_of on the TagLib file. It says nothing about lyrics. I want the tag reader to record whether the tags hold lyrics. The check is probably format-specific, for example a USLT frame in ID3 or a LYRICS property elsewhere, so I put it in a helper, has_tag_lyrics. The helper takes the TagLib file and the property map that is already read, so the tags are not parsed twice. Sidecar .lrc files are a different job: the folder walk finds them, and build_library matches them by relative path. The tag reader never looks at the disk around the file.

Adding the AudioInfo field ripples into the tag cache. The SQLite table needs a has_lyrics column and a new layout version. A layout-3 table gets the column through ALTER and keeps its rows, and load_all has to treat a NULL value as a reason to read that file again. Tests should pin a file with embedded lyrics, a file without any, and an upgraded cache row that gets re-read.